The local history index and the cloud clipboard backup describe the same record problems in different words. A non-object entry reads "a history entry is not a JSON object" in one place and "a record is not a JSON object" in the other, and the backup adds "of a record" to key names. Wanted: each problem is worded the same way in both decoders, so messages users see stay consistent and easier to translate.

Right now recordFrom and decodeRecord in the history code build their reason strings inline with QStringLiteral, and decodeRecord reports "a history entry is not a JSON object". decodeCloudRecord and the archive decoder build their own strings, often through a local quoted() helper, with phrasings like "the key … of a record is missing" and "… of a record is not a date in the years 1 to 9999". The two decoders describe the same failures, but each writes its own text. That is why the wording has drifted apart. I will put the reason texts in one shared header, clipboard_decoding_reason, that both decoders include. I prefer this to only aligning the literals, because literals kept in two places would drift apart again. The archive-level messages that belong to the archive alone, such as invalid JSON or not an object, go through KELMAR_MESSAGE.

For the wording, I take "a record is not a JSON object" for the entry that is not an object. I also drop "of a record" from the field messages, so a bad createdAt reads "“createdAt” is not a date in the years 1 to 9999" in both decoders. The tests have to follow. The index cases with a list entry and with a null entry now expect the "record" wording. The createdAt range test expects the shorter backup text after the "malformed: " prefix. The existing missing-"kind" case already expects "the key “kind” is missing", so it stays the same.